The trim test only checks files that are freshly created. A file opened for appending has a stream that writes at the end no matter where its position is, so trimming could go wrong there without any test noticing. The same check, that the records after half the cap are kept, should also cover appended files.

Today TrimKeepsTheRecordsAfterHalfTheCap opens its capture with bsvf_pcap_create, writes records past a 4096-byte cap, and checks through tshark that the expected later records, with their epoch times, survive the trim. That covers only the create path. When a file is opened for appending, stream writes always land at the end whatever the current position, so a trim that seeks back and rewrites in place could behave differently. Nothing tests that case.

I'd rather not copy the whole body into a second test. I'll turn it into a value-parameterised suite, BsvfTrim, and call bsvf_pcap_create_imp with GetParam() as the mode, instantiated with 0 and 1 as CreateAndAppend. I'm assuming 1 means append and that create_imp takes path, mode and type in that order; I still need to check that against its signature. The assertions stay the same, so both modes must keep exactly the records after half the cap, and the last record, timestamp 1700000199.000199000, must still be readable.